On the plant/farm form, the yes/no answers to the soil and water analysis questions and the two analysis shortcut buttons do nothing when clicked. "نعم" should open the soil or water analysis form for the chosen farm. "لا" should record at once that the farm has no such analysis. Without this, users cannot enter or decline analyses from the farm form.

Right now `ConnectHandlers` wires up `Save` and `Update` and other controls, but nothing connects `CmdYes11`, `CmdNo11`, `CmdYes22`, `CmdNo22`, `a5` or `a6`, so their clicks go nowhere. I am adding the handlers in their own source file and declaring them in the header. Each yes handler checks that a farm is chosen and then calls its open handler, which shows `frmsoilana` or `frmwatana` modally. Each no handler shares one helper driven by the form's `AnalysisKind`. The helper adds a "لا" row with every quantity set to 0, and it only does so when no "لا" row exists yet. It leaves any "نعم" row alone, so a farm may hold both. In this file, I only need to connect each button's `Click` through `Guarded`, the same way `Save` and `Update` are connected.

Edge cases:
- No farm chosen: show the "choose a farm first" message and stop.
- Repeated "لا": show the kind's "exists" text instead of inserting a duplicate.

Tests should pin down three things: one no-analysis row per farm after two clicks, zeros in all quantity columns, and the analysis form opening on yes.